The bookkeeping that decides which keys pressed while a dialog opens are still held, and so should have their repeats and release swallowed, is tangled up with GTK calls in the opening-key filter. It cannot be tested without a live GTK session. I want that logic separated so it can be unit-tested on its own, with no change in behaviour.

COpeningKeyFilter currently keeps released_ and releaseTime_ arrays of 256 entries and a held_ vector. HoldCurrentKey reads the current event and adds its keycode to held_ unless the code is 0, out of range, already in held_, or already released at or after the event time. The time test is a wrapping int32_t difference. Snoop records the time of every release of a keycode below 256. If the keycode is held, Snoop swallows it, and a release also ends the hold. All of this is plain state, but it sits next to gtk.* calls, so it can only be exercised with real GTK events. I'm moving it into a standalone OpeningKeyHold class in ui/core, with Opened(keycode, time) and Drops(press, keycode, time). The filter keeps only the GTK extraction and holds an instance as hold_. Its header drops the array and vector includes, and the algorithm include goes away here too.

The new class has to keep exactly the same behaviour. Keycode 0, or any code of at least 256, is never held and never dropped. A release stamped at the same time as the opening press still counts as released. Timestamp wraparound must be handled through the signed difference. A key already held is not added twice. Tests should pin down each of these. They should also cover the second-dialog case, where the key was released before the new dialog opened, and confirm that repeats are dropped until the release, which is dropped too and ends the hold.